Freeform and maximize mode are plain bools in the app state. Every consumer (menu, frame, layout timers, splitter, page area, text field controller) learns about them through its own lambda or guard struct. The state should instead offer one shared special-modes object that consumers read directly. This cuts the callback plumbing and makes it easy to add a mode such as a running search.

Today AppState has freeformMode, maximizeMode and inSpecialMode(). MainWindow forwards these everywhere: the frame's enabled query, MainMenuActions::inSpecialMode, freeformModeOn and maximizeModeOn hooks for the page area and the text field controller, and a LayoutGuards lambda handed to LayoutTimers and to WindowLayoutSplitter through setGuards. Each new mode, a running search for instance, would mean another hook in each place. I want one SpecialModes object owned by AppState. Readers will take a reference to it (MainMenu) or to the whole state (LayoutTimers, the splitter, the tab bar edge), and ask any() or the specific setters and getters.

I hold it in a unique_ptr and expose modes() as a const method returning a non-const reference. That way a fresh AppState can still be assigned, and widgets that keep a reference to the whole state still reach its modes. The catch is that assigning a fresh state swaps in a new SpecialModes object and the unique_ptr deletes the old one, so widgets bound to the old one would then hold a dangling reference. That needs a look before relying on assignment. Tests should set modes through setFreeform and setMaximize, check that minimize hides and comes back, and build the frozen-mode layout cases from AppState rather than LayoutGuards.